The CLI's create and render commands build the whole mosaic in memory before saving it, so a poster bigger than RAM cannot be made. They should write the picture band by band straight into the output file, .jpg, .bmp or .tif. The pixels must stay the same as today's output.

Today create calls engine.CreateMosaic and then SaveMosaicPicture, and render calls OpenProject and then SaveMosaicPicture. Both go through MosaicBitmap, which holds the full picture, so memory grows with the poster's height. CheckPictureOut only accepts jpg, jpeg and bmp. JPEG stops at 65,535 pixels a side, so a large poster also needs a TIFF output. In this header I declare CreateMosaicFile(engine, path, reopen). When reopen is true it runs only the grid and the render, as reopening a project does. When it is false it runs the whole creation sequence. I also declare RenderMosaicInBandsToFile for the bench, used after AssignCells.

I pass one flag instead of writing two functions because both paths end in the same band writer and differ only in the engine step that feeds it. The engine side probably needs CreateMosaicInBands and ReopenProjectInBands. Since MosaicBitmap is no longer filled, the summary lines in create and render must print Project.FinalWidth and FinalHeight instead. A test should check that the banded file matches the in-memory render saved with SaveMosaicPicture, byte for byte for .bmp. It should also check that a project written by create and then rendered gives the same bytes as the picture create wrote.